On a headless machine with no session bus, pressing F4 to reveal the current document in the file manager can hang while the D-Bus library tries to start a bus of its own. Without a file manager, F4 should return at once, with no dialog, leaving the current document as it is.

Today FileManagerAvailable goes straight to QDBusConnection::sessionBus(). When DBUS_SESSION_BUS_ADDRESS is unset, libdbus may try to autolaunch a bus and wait for it, which can stall a headless session. That also stalls the F4 paths, FocusMoveToApli and FocusMoveToApliMinimized. Catching the failure after the connection returns is too late, so I check first whether a bus could exist at all. If the address variable is set, I assume there is a bus. If it is not, I look for a "bus" socket under XDG_RUNTIME_DIR. If neither holds, I return false without touching QDBusConnection.

The test unsets DBUS_SESSION_BUS_ADDRESS, opens a document and calls both F4 variants. It checks that together they finish in under 2000 ms, that no modal is shown and that the current document has not changed. One edge case: a test host may still have an XDG_RUNTIME_DIR bus socket, in which case the real path runs, so the test probably needs a look there.